Tracker modules (MOD, XM, S3M, IT) can't be started partway in, and they can't be moved to an exact time. Today a module always starts from its beginning when played, whatever start time is asked for. Moving a playing module lands only roughly where it should, because the decoder's own seeking estimates the place and loses speed and tempo changes. Modules should be placed to the frame just like streams, on the desktop and on the web, so that demo timing lines up no matter the music format.

Right now the header tells callers that a stream seeks to the frame while a module plays from its beginning and is only placed "as closely as its decoder allows." The code matches that. The desktop track's play passes 0.0 for modules, and the web track's play does the same. The underlying reason is libmodplug's seeking. It estimates the position and drops the speed and tempo commands that come before the new position, so a module can't be trusted to land at a demo time.

The fix is to place a module by decoding it from its start up to the requested place. A module reached that way matches what reading on from the beginning gives, loops included. So the contracts of MusicSource::seek, MusicTrack::play and MusicTrack::seek all become "to the frame." The source contract needs a cap: up to an hour in; beyond that, the module goes to its beginning, so a huge time can't stall the audio thread forever. The track's seek also has to stop wrapping modules by fmod of duration(). A module loops wherever it loops, and duration() only estimates its length. Only streams wrap. The audio thread waits under the mutex while the module decodes forward.

On the web, the module track has to seek its decoder before the worklet asks for samples, so that play matches the desktop. Holding the decoder by pointer there probably helps too. Tests should check three things. Seeking a module to t must give the same frames as rendering from zero for t seconds, including past a module loop. A start time must be honoured. Anything beyond the hour must fall back to the beginning.